Saving behaves differently depending on where the file is chosen. Only the print-to-file path asks before replacing an existing file, using our own question. Other saves rely on whatever the desktop dialog does. No save warns when the chosen name is a folder, a FIFO or a device. Every save should confirm a replace the same way, refuse names that are not files and say why, and reopen the dialog where the user was.

Right now `Ui::save_file_dialog` is a pure virtual that each backend implements. The Qt backend lets `QFileDialog` confirm overwrites unless `overwrite_prompt` is false. `TF1::ChoosePrintFile` runs its own loop: it checks `symlink_status`, asks "…이(가) 이미 존재합니다. 바꾸시겠습니까?" and reopens the dialog in the chosen folder. So the confirmation exists in two places with different wording, and nothing stops a folder or FIFO from being picked. I'll make `save_file_dialog` a non-virtual member of `Ui` built on a new pure virtual, `show_save_dialog`. It loops until the user cancels or picks a usable name, and it takes the request by value so it can move `initial_dir`/`initial_name` to the last choice. Qt then always sets `DontConfirmOverwrite`, `ScriptedUi` implements `show_save_dialog`, and `ChoosePrintFile` just sets `overwrite_prompt`.

Refusal goes into a free function, `save_target_refusal`, which returns a CP949 message naming the path, or an empty string. It has to follow links: a link to a folder is refused as a folder. A dangling link should be accepted without asking, because the save creates its target. A link to a file is asked about like the file itself. When `overwrite_prompt` is false, an existing file is taken silently but a folder is still refused. The tests should cover each of these cases and check the exact caption and text of the question and of the refusal.